A weekly log asked for over a period running past today lists weeks that have not begun yet and counts them as short. For example, a report from 2025-01-13 to 9999-12-31 shows thousands of empty future weeks. The log should stop at today, and its heading should say that the period asked for ran further and the later weeks had not begun.

Today storedWeeklyLog builds the log straight from `from` and `to`. It widens them to whole weeks and reads contacts up to the last day of `to`'s week. weeklyLog then fills emptyWeeks from the week start of `from` through `to`, so every future week shows up as short. I plan to give storedWeeklyLog a `today` parameter that defaults to the current date. When `to` is past `today`, it builds the log up to `today` and records the original end in a new `askedTo` field on WeeklyLog. headingLines then prints a line for it. Clipping at this outer layer, not inside weeklyLog, keeps weeklyLog a pure function of the dates it is given.

The new field means weeklyLog should stop using positional brace initialisation, `{from, to, rules, {}}`. Setting each field by name is clearer now that the struct is longer. Separately, emptyWeeks can start at a week start that falls before 1/1/1. The database can hold no day before that, so I skip such a week. I still need to check how days of year 1 in that first partial week are counted when the week start is not Monday. The batch test should pin both ends. A period on 0001-01-01 should still read its contact. A period running to 9999-12-31 should print the "ran to" line, count only contacts up to the end of today's week, and list no weeks in 9999.